Some mesh and message round-trip tests have undefined behaviour. Empty arrays are compared through their data pointers, which may be null. A message read from a memory stream can borrow that stream's buffer after the stream is gone. The tests should compare and read only valid memory, so sanitizer runs stay clean.

expectSameMesh compares the submeshes with std::memcmp on cdata() for want.submeshes.size() * sizeof(ms::Submesh) bytes. When the array is empty, cdata() may be null, and passing null to memcmp is undefined even with a zero length. Both sizes are already asserted equal first, so I only need to skip the memcmp when want.submeshes is empty. I prefer that to asking the array for a non-null empty pointer, because the fix stays in the test and does not depend on how CopyOnWriteArray allocates. The nearEqual helper elsewhere has the same problem: it can pass null to nearEqualArray. It gets the same guard, an empty check that runs before the pointers are used. That check sits after the size comparison, so it means both arrays are empty.

A separate problem is in the message tests. readAll drops its stream on return, but a message deserialized from a memory stream probably borrows the stream's buffer. So readAll should hand the stream back, and callers such as the SetMessage test should keep it alive while they inspect the result. Other readAll callers still need a look to see whether they read borrowed data after the call.